Every envelope step currently rewrites the per-lane stage fields (coef and target), even though the attack-to-decay hand-over happens only rarely. The per-sample step should touch only the level except at the step where some lane actually finishes its attack, while the sound stays unchanged.

Right now step() computes the new level, keeps it only in lanes where sounding holds, and builds attackDone from sounding and the test target + newLevel > 3.0f. It then unconditionally selects coef and target through that mask on every call. Most steps have an all-false mask, so those two selects just write the old values back. That is wasted work and an extra store dependency per step on state that should ride along unchanged, with only level carrying from one step to the next.

I'll guard the two selects with Lanes::any(attackDone), so the stage fields are written only on a step where at least one lane crosses over. Inside the branch I keep the masked select rather than assigning outright, because other lanes in the group may still be attacking or silent. The results are the same either way. A test should run a group with staggered attacks and check that coef and target switch to decayCoef and sustain exactly at each lane's crossing, and that the level sequence matches the unguarded version. I should confirm that Lanes::any exists for this mask type.